When the HTTP server is stopped while an accept is still completing on another worker, the listener's connection factory can still reach into the server that is being torn down, or that is already gone. Stopping must leave no late-accepted connection touching the server, and a connection accepted after stop should simply close.

Today startListening gets a factory lambda that captures `this`. It bumps arriving_ and builds a wHttpServerConnection that holds the raw server pointer. stop() clears accepting_, closes the listener and then waits on closeEveryConnection and arriving_. An accept finishing on another worker can still run the factory after stop has begun, or after the server is destroyed. That reads a dangling pointer and can raise arriving_ after the wait has seen zero. Checking accepting_ inside the factory does not help, because it still dereferences `this`.

I'll give the factory a shared door object holding a mutex and the server pointer. The lambda captures the shared_ptr and not `this`. stop() nulls the pointer under the lock before closing the listener. So arriving_ is incremented only while the server is known to be alive, and stop's wait covers every counted connection. Connections built afterward get a null server_. onConnected must close them at once, and onReceived must return early. I also reset the door when start fails. A test should stop the server while accepts are landing and check that nothing hangs or touches freed memory.